Several test files for drawn sheets each carry their own copy of one pixel check: is any pixel within a radius of a point brighter than the dark background? One file calls it brightNear, another litNear, another shownNear, but the bodies are the same. Two of the fixtures also repeat the same steps for writing a drawing to a file and opening it through the host. The copies can drift apart, and they make new tests longer to write. The tests should share one version of each helper and keep checking exactly what they check today.

In the PlanSheet test, brightNear sits in the anonymous namespace. It floors the point, walks a square of side 2·radius+1, skips pixels outside the image, and returns true on the first pixel whose qGray is above 100. The sheet-drawing test's litNear and the viewport test's shownNear have the same body and differ from it only in name and default radius. Both of those fixtures also have an open() that writes writeDxfData into a QFile, EXPECTs the open to succeed, and casts the host's Documents()->Open result to MemoryDocument. None of this has a real defect. The problem is three copies of the pixel check and two of the open steps.

I'll move both into a header-only Pixels.h in a viewtest namespace, as inline functions: litNear with radius defaulting to 1, and openWritten. The PlanSheet test already refers to viewtest::kPlanWidth and kPlanDepth, so viewtest is the natural home. Inline avoids adding a source file to the test build. Of the three names I keep litNear, since it says "lit on a dark background" most plainly. The 100 threshold and the floor-then-offset walk must stay exactly as they are, or assertions on thin lines could flip.

openWritten returns null when the file cannot be opened for writing, where the old code only logged an EXPECT failure and went on. Each fixture's open() then does EXPECT_TRUE(doc) with the file name, and callers already ASSERT on the document. A write failure therefore still reports, with clearer context. The header has to include DxfWriter, MemoryHost and the Qt headers itself so it compiles in any order. Each test file then includes it and drops its local copy, and I should check whether cmath or QFile includes go unused afterwards.

The PlanSheet calls keep their explicit radius: 1 for the wall hits, 2 for the empty-room checks. No new test is needed, because the existing assertions are the check. Lit walls and empty room interiors, viewport frames, and lines cut at the viewport edge should all pass unchanged with the shared helper.